The benchmark for opening a recording measures the wrong thing. Today it builds a bare splitter holding the history panes, calls the document's open directly, and times up to a forced repaint. It never goes through the program the operator actually runs: no main window, no open command, no creation of the history window. The figure it reports, and its memory growth over an empty window, therefore miss real costs. The benchmark should time the operator's path, from the open command to the painted history window, inside the started program. It should report wall time, process CPU and the memory each opened window adds, against tighter targets.

Today the benchmark builds its own Window struct. That is a QSplitter holding a CAIHistParamVw, a CAIDigitVw and a CAICurveVw, wired to a CAIHistDoc by hand and shown at 1920x1080. OpenMs calls doc->OpenFile and then repaints both viewports. Frame creation, the open command's dispatch and the app's layout pass all fall outside the timed region. The memory figure is the growth over an already-built empty window, so the window itself is never counted. Of course this looks cheap. It is not what an operator waits for.

I want to time from the open command to a painted history window, in the program as it starts: main window, AI and DIO windows. So the benchmark runs theApp.InitInstance with MDQ4170_SIM_MODULES set to 1, and CSelDevDlg::SetRunner simply accepts the dialog. The message handler still prints to stderr and answers IDOK. The file dialog is replaced through SetOpenDataFileDialog with a lambda that returns the chosen path. That way theApp.OnCmdMsg(ID_OPEN_DATAFILE, nullptr) drives the real code path. I could call theApp.OpenDocumentFile directly, as the scroll benchmark does. But that skips the command handler, and the command is what the operator triggers, so I go through OnCmdMsg. Afterwards two processEvents calls run: layout requests first, then the paint of the new window. I don't force a repaint here; the window paints on its own, as it would for a user.

Since the app now runs many windows and Qt threads, I measure CPU with CLOCK_PROCESS_CPUTIME_ID alongside the wall clock. The sibling benchmarks are moving from thread CPU to process CPU for the same reason. Resident memory is sampled before and after each open. The figure now means what an opened history window adds, frame included. I keep all seven samples and report the median and the worst, instead of only the max as before.

Between runs the windows have to go. Otherwise each new open stacks on the last, and the memory deltas and layout costs drift. CloseHistoryWindows walks the main window's ChildFrames and closes those that qobject_cast to CAIHistFrm. The AI and DIO windows stay open. It then pumps events a few times so the deletions actually happen. The warm-up open of the small file is followed by a close too, so fonts and glyph caches are charged to the warm-up only.

The loop keeps the same shape: seven rounds, the 4 GiB sparse file then the 1000-reading one. The big file is still 8 channels and 2^28 readings, and the small file still shows the cost doesn't scale with size. The printed targets change to under 25 ms for the big open and under 8 MB per window. That is stricter than the old 100 ms and 20 MB, though the measurement now covers more. At the end I reset the dialog seam with an empty function and call theApp.ExitInstance. The old headers for the document and views go; the app, frame, dialog, open-file seam and resource headers come in. If InitInstance fails, the benchmark reports "start-up failed" and returns 1 instead of producing numbers.

What must hold: the open goes through the real command, and the figures cover window creation and the first paint. The memory count includes the window. Each iteration starts from the same set of open windows. The median and max the benchmark prints come from the same seven samples.